The reference page result hard-codes its record count as a raw 16-bit integer in three places: the placeholder, the overflow check and the back-patch. Meanwhile the other procedure results and the transport framing are moving to the shared wire-format definitions that both server and client read. The page result's count should follow that shared definition too, so the encoding cannot drift between the two sides.

PageResult writes a zero count first and, when the set is not paged and page is past zero, returns right away with only that zero. Otherwise it steps the query. Each row increments count, and the loop fails with kTooLarge once count exceeds the maximum of std::int16_t or the writer grows beyond kMaxCallResultSize. At the end the real count is patched in at offset 0. All three of those places spell out std::int16_t on their own. Browse is meanwhile moving to a shared head struct and the shared key width, and the test fakes now use the shared wire header sizes. So the page count is the last width defined only in this function.

I'll name the type once in the wire namespace as ReferencePageCount and use it for the placeholder, the limit check and the back-patch. Tying all three to one alias matters most for the limit check, because the cast in the back-patch is only correct while the bound matches the written width. I'm keeping the patch at offset 0 rather than adding a head struct, since a lone count needs nothing more. The encoded bytes should stay the same as long as the alias is a 16-bit signed type, which I still need to confirm in the protocol header. Tests should pin that the count prefix is two bytes followed by the fixed-width columns. They should also pin that the early return for an unpaged set with page > 0 still sends just a zero count, and that the row limit still trips kTooLarge.